On an endpoint that hands datagrams over in batches, the acknowledgements we owe go out at the end of every batch, even when more datagrams are already queued behind it. Under load that means a send call between each receive batch, which slows draining the backlog. Received acknowledgements also take the pending lock once each. What we want instead: while more data is waiting, outgoing acknowledgements should gather and go once the endpoint has caught up, with a cap so they are never held back without limit. Acknowledgements received in a batch should be matched together.

Right now TPackUdp registers a batch-end callback with no arguments that calls FlushAcks, so every batch end sends whatever sits in m_acks. Incoming acknowledgements go straight to ReceiveAck, which takes m_pendingLock, looks the packet id up in m_pending, checks that the ip and port match the peer the fragment went to, and removes the record. When datagrams arrive faster than we handle them, that adds up to a send call per receive batch plus one lock acquisition per acknowledgement.

The endpoint's batch-end callback now gets a bool that says whether more datagrams are already waiting. I'll route it to a new EndBatch(more). It first matches the acknowledgements received in the batch. Then it flushes when more is false, or when m_acks has reached kAckRun, checked under m_ackLock. I thought about a time-based flush or flushing every few batches. But the endpoint already knows when it has caught up, and that is exactly when sending costs least. The kAckRun cap bounds the delay and the size of the vector when the backlog never clears. Deactivation still flushes, as before.

For received acknowledgements, when m_batchedAcks is set and the datagram is exactly kUdpAckLen long, DoReadPack stores {ip, port, packetId} in m_acksIn and returns. MatchAcks then takes the pending lock once and applies them all. To avoid duplicating the lookup-and-check, I'll factor RemoveAcknowledged(ip, port, packetId) out of ReceiveAck. Its caller holds the lock, and it keeps the rule that only the fragment's peer counts. Acknowledgements of the wrong length, or on an unbatched endpoint, still go through ReceiveAck right away. m_acksIn is used only on the delivery thread, so it needs no lock. ClearTables must clear it too, or stale acknowledgements would survive a reset. I'll reserve kAckRun in both vectors in the constructor. One thing worth a look is whether the resend thread could resend a fragment whose acknowledgement is already sitting in m_acksIn. That gap is probably harmless, since a late duplicate is filtered by the peer.

Other code has to change with this. The header needs kAckRun, TAckIn and the new declarations, plus an update to the class comment about batches. The UDP endpoint has to compute `more` and pass it to the callback, and its existing tests move to the new signature.

The test should pin down several things. Batches that report more send nothing, and one empty batch end with no more waiting then sends all 40 acknowledgements in a single SendBatch call, in order. A run of kAckRun with more still waiting flushes anyway. Acknowledgements received inside a batch remove a pending fragment only from the correct port. Those received from another port leave it pending.